In the COM runtime-error test, when the error info comes back wrong, the two separate assertions on the error code and the description report mismatches one at a time. Failures should report the code and the description together so one run shows the whole picture.

Right now RuntimeErrorsComeBackWithTheirNumberAndDescription checks info.scode against hresult(0x800A005B) in one EXPECT_EQ and the converted bstrDescription against "Object variable or With block variable not set" in another. Both are EXPECT rather than ASSERT, so both already run. But each failure message carries only its own field. If the wrong error info comes back, the code and the text show up in separate messages instead of side by side. Comparing them as a single std::pair puts both actual values and both expected values in one message. That matches how other tests are moving to std::pair and std::tuple checks, such as the zoom text and list index.

The expected text has to be a std::string, not a string literal, so the pair types line up with toUtf8's result and compare by value rather than by pointer. The scode side stays hresult(...) so its type matches info.scode. The OpenImage return check, the ASSERT on KorvenaGetErrorInfo, and KorvenaExcepInfoClear stay as they are. The test still pins down that runtime error 0x800A005B comes back with exactly that description.